When the decimator drops an epoch that has a loss-of-lock flag, it carries that flag to the next kept epoch where the same satellite and observation type has a value. Today a field written as 0.000 counts as a value. The flag then lands on a placeholder that means "missing" and never reaches the real measurement after it. This loses cycle-slip information. It also skews the per-type observation counts in the header. A zero value should be treated like a blank one in both places.

Right now Decimator::keep goes through the pending loss-of-lock bits for each satellite. It skips a type only when epoch.value(s, t).present is false. HeaderCounts::add also counts an observation whenever present is set. In RINEX, a value of 0.000 conventionally stands for a missing observation, but present is true for it because the field is not blank. So a slip that falls in a dropped epoch is spent on a 0.000 entry in a later kept epoch. The pending bit is cleared there, and the next real value never gets the flag. The header counts also include these zeros.

I want one test that means "has a real value": present and not 0.0. Both the decimator and the header counter should use it, so the two places stay consistent. The natural home is a hasValue() on the observation value type, which probably needs adding or checking. I prefer that to putting a zero check inside each loop. I also update the class comment so it says "not blank, not 0.0". Everything else stays as it is. Only the LLI digit is rewritten, and an existing LLI with bit 0 already set is left alone.

The test should pin down the zero case directly. G01 C1 has a slip at t=9, which is a dropped epoch. It is 0.000 at t=10, which is a kept epoch, so that zero must not absorb the flag. Only at t=15 should C1 carry LLI 1. The kept t=10 line should show the 0.000 with a blank LLI. The existing cases for G01 L1 and G02 must keep their current expectations.